The log-tail module for `admin.logs` mixes two jobs in one file. It exposes `_iter_rotated_and_current`, `_iter_log_records` and `get_recent_log_lines` to Python. It also holds all the logic that decides whether the fast native reader may run or the general generator path must run instead. That decision covers the read-block setting from `VELKOR_LOGS_READ_BLOCK_SIZE`, the checks on rebound module objects, and the backup-file handling. Because of this, the decision is hard to read, review or exercise on its own. I want it kept apart from the module bindings, with behaviour unchanged.

Today this file does everything. It defines `read_plan`, which reads `VELKOR_LOGS_READ_BLOCK_SIZE` with `strtoull`. It accepts the value only if the whole string parses and is greater than zero, and otherwise falls back to a 64 KiB block. It also defines the `ModuleObjects` snapshot of what the module binds at import: `Path`, the class of the paths it makes, `deque`, `_RECORD_START` and the two generators. The `still_bound` and `path_text` helpers and `backup_path` live here too. Last comes `read_natively`, which returns an empty Ref whenever the general path must run. All of this sits next to the Python-facing bindings, so the rules for when native reading is allowed are spread through the module's plumbing.

The gating rules are subtle, which is why I want them on their own. Native reading is allowed only if the `path_class` passed in is the original one and the log path's exact type matches. Every named global must also still be the same object. `n` must fit in `Py_ssize_t`; if it doesn't, the error is cleared so the general path can raise the deque's own error. Both files must be regular files. Any `FileChanged` thrown mid-read also falls back to the general path. The backup is opened whenever it exists, even when its records aren't needed, so an unreadable backup fails the same way on both paths. These rules deserve their own home, where they can be read as one unit and tested without going through the module's init.

My plan is to move `read_plan`, the constants, `ModuleObjects` with its `module_objects` pointer, `still_bound`, `path_text`, `backup_path` and `read_natively` into a separate header. It sits next to `log_tail.hpp` and uses the `velkor::logs` namespace. This file then includes it and adds `using namespace velkor::logs`. I considered two alternatives. One is leaving the code in the anonymous namespace and only reordering it, but that doesn't make it reachable from elsewhere. The other is folding it into `log_tail.hpp`, but that would mix the pure file-reading primitives (`LogFile`, `read_records`, `RecordStartTest`) with the Python-binding-aware choice of reader. Because the moved code sits in the `velkor::logs` namespace, its existing `logs::` qualifiers can become unqualified, though keeping them still works.

Some things here need care. `backup_path` is probably still used by `_iter_rotated_and_current` in this file, so the header has to export it rather than hide it. `module_objects` is assigned at module init, and it must remain a single object. If the header defines it, it needs `inline` or an out-of-line definition so that two translation units don't each get their own null copy. The `<cstdlib>` include goes along with `read_plan`. `<optional>` stays here only if something left in this file still needs it, so I should check that after the move. `refuse_special_file` and the generator bodies stay here unchanged.

Other pieces still need a look. The build files must pick up the new header, and if its definitions aren't all inline, a matching source file must be added too. The init code that fills `module_objects` has to refer to the moved struct. I also need to check that no name in `velkor::logs` clashes with the module's own helpers now that both namespaces are pulled in.

Tests should pin down that behaviour is unchanged. That means setting `VELKOR_LOGS_READ_BLOCK_SIZE` to a few bytes and getting the same records as with the default block. It also means checking that rebinding `deque`, `_RECORD_START` or either generator sends calls through the general path, and that a huge `n` raises the deque's error. A FIFO as the current file or the backup must still be refused with the existing message. An unreadable backup must fail even when `n` is small.